A PNG whose chunks and checksums are fine but whose compressed pixels cannot be decoded still loads, since its pixels are only decoded when drawn. Drawing it then shows nothing and reports no failure. Such a draw should fail the same way an invalid picture does, with "PNG image is not valid", and leave the target blank.

In TRasterImage::Draw, the picture's stored bytes are handed to GdiStretchPicture through a lambda that calls DecodeRasterSamples for the sampled columns and rows. When the pixel data is corrupt, DecodeRasterSamples throws EInvalidGraphic. Because the draw produces no ink and still returns normally, GdiStretchPicture probably catches that exception and draws nothing, so the caller never learns the picture was bad. I want to keep that behaviour inside GdiStretchPicture, which may have other callers, and keep its own cleanup. So the lambda will capture by reference, note the failure in a flag and rethrow. After SetStretchBltMode restores the previous mode, Draw throws EInvalidGraphic(InvalidMessage()). That way the DC mode is restored before the failure is reported, and the message is the format's own.

The test builds a 4 x 4 PNG whose chunks and checksums are correct but whose compressed pixels use a block type that does not exist. It checks that the picture loads with width 4, that StretchDraw fails with "PNG image is not valid", and that the target canvas has no ink.